Only the command line knows how to read a lab's data cells: positive numbers, "<DL" nondetects, empty or NA as missing, "ND" refused, decimal commas, and the nondetect/detect marks of an --nd-column. Python users and other callers of the library have to guess these rules and can drift from them. The library itself should own this one reading, so the command line, the Python module (as velmar.read_cell and velmar.read_nondetect_mark) and the --nd-column help all accept and refuse the same cells for the same reasons.

Today the CLI's cellValue does all the work itself. It trims the cell and treats empty or "NA" as missing. A leading '<' marks a nondetect, and "ND" in any case is refused for lacking its limit. With --decimal-comma a point is refused and commas become points. It then calls read_number and demands a positive value. NumberText, read_number and number_refusal are declared in the CLI's parse header, next to DataError. The nondetect marks are read separately in nondetectMark, and the --nd-column help spells them out by hand. So the library has no cell reader, and the bindings cannot offer one without copying the rules.

I am moving NumberText, read_number and number_refusal into the library header. Beside them go a Cell result and read_cell, which returns an observation, a CellRefusal, or neither for missing. describe gives each refusal in words, and read_nondetect_mark, nondetect_marks, detect_marks and mark_refusal cover the marks. I am returning a refusal code instead of throwing, for two reasons. The CLI can keep its richer messages: the --decimal-comma hint, the "a missing value is an empty cell or NA" hint, and its own wording for a point under --decimal-comma. Python can raise ValueError with describe's text. The help builds its lists from the mark spans, and the first detect mark is "", shown as "empty". parse_number stays in the CLI, following velmar::read_number's rules. nondetectMark probably should delegate to read_nondetect_mark too, and that still needs a look.

Tests should cover each refusal: not a number, inf/nan, overflow, underflow, zero or negative, "nd" in lower case, and a point under decimal_comma. They should also check that "< 5" is a nondetect, "<" alone is refused, and empty or "NA" gives neither field. The CLI messages and the --nd-column help text should stay word for word as before, and the marks should read in any case.